MostraMensagem, the function that shows error, warning, information and yes/no style boxes, builds a QMessageBox request itself, looks up the active window through QApplication, and calls the interaction layer directly. That ties this core message code to Qt widget types. It also means tests have no single place to answer a box by meaning, such as "Yes" or "Cancel". The message kind and the user's answer should go through the same machine seam the rest of the window uses. Callers must get the same true/false results as today for Yes/No, Yes/No/Cancel and Ok/Cancel.

Right now MostraMensagem fills an ombrix::MessageBoxRequest with the shortened text from TextoMensagemCurto and the title. It then picks a QMessageBox icon and button set per TTipoMensagem. For the parent window it uses QApplication::activeWindow(), but only if the core instance really is a QApplication, and it calls ombrix::interaction().messageBox. The answer comes back as a QMessageBox::StandardButton. This drags QApplication and QMessageBox details into code that should only care about what kind of question it asks and what answer comes back. Parent lookup and icon choice belong to whatever presents the box.

My plan is to map TTipoMensagem onto an ombrix::MessageKind and send it, with the text and title, through ombrix::machine().ask. The result comes back as an ombrix::MessageAnswer. Erro, Aviso, Informacao, SimNao, SimNaoCancela and OkCancela each get their own kind. The default case stays Plain, which matches the old NoIcon/Ok fallback. The window's responder can then pick the icon, buttons and owner, and a test can answer by meaning without a real widget. I could just hide the QMessageBox enums behind the existing interaction() call, but that would keep two seams for boxes. Routing through machine() gives one seam. This also lets me drop the platform/interaction.h and QApplication includes here in favour of platform/machine.h.

Behaviour must not change for callers. RegistraErro still gets the shortened text for error types, and it still runs before the box is shown. SimNao and SimNaoCancela still return true only on Yes, so a Cancel on SimNaoCancela returns false, as before. OkCancela returns true only on Ok, and every other type still returns false. The early `return true` path above this code is untouched.

Beyond this file, MessageKind, MessageAnswer and machine().ask need to exist in platform/machine.h, probably with a responder hook that the window installs. That responder has to map each kind back to the old icon and button sets, so Erro still shows a Critical box with Ok. The parent-window choice moves there as well. A test should install a responder that records the kind, text and title it is asked with and returns a chosen answer. It should check the mapping for every TTipoMensagem, including the Plain default. It should also pin the boolean returns, for example Yes → true and No → false on SimNao, and Cancel → false on SimNaoCancela and on OkCancela.